The log dialog's visible text is hard-coded English and cannot be translated. This covers the window title, the Copy button and its tooltip, the accessible name of the log view, and the placeholder shown when the engine wrote nothing. The rest of the application is being made translatable, so these strings should also go through Qt's translation system. Users running a localized build should then see this dialog in their own language.

Today LogDialog builds every user-facing string with QStringLiteral. That covers the "Engine log" accessible name, the "&Copy" button label, the copy tooltip, the "Log - %1" window title and the "(The engine wrote no messages.)" fallback in showLog. lupdate never picks these up, so no translation can replace them. The other dialogs are moving to tr() in the same way, and the menus and options dialog too, so this dialog would be the odd one left in English. Since LogDialog is a QDialog, tr() gives the right "LogDialog" context directly. Nothing here is defined outside a class, so QT_TRANSLATE_NOOP isn't needed the way it is for the options combo items. The title keeps its %1 placeholder and arg() is applied after translation, so translators can move the file name within the sentence.

The object names copyButton and closeButton stay QStringLiteral because they are identifiers for lookup and tests, not text a user reads. The close button already uses the standard QDialogButtonBox::Close button, so Qt translates it itself. The headline and log lines come from the caller and are shown as given. A test should check that the title still contains the base file name and that an empty list still shows the placeholder. With no translator installed, the English text should be unchanged.